The layout parser reports its result in a different way from the other file parsers. It returns a fault string and fills in a layout that the caller passes in. The card file parser, the card source parser and the stats parser each use yet another style. I want every parser to hand back its result and any fault together, in one common form. That way callers read them all the same way, and a failed parse can never leave a half-written layout in the session.

Today ParseLayout takes the contents and a LayoutDefinition reference, and returns a std::string that is empty on success. On failure it returns a fault: fewer than 6 lines, a position count that is not a whole number from 1 to kMostPositions, or fewer lines than 3*n+6. The early returns come before the reset, so a failure leaves the caller's layout untouched. On success it resets the layout and fills the title, prefixes and picture lines. LoadLayout passes session.layout straight in, so the output parameter writes directly into live session state.

I'll make it return door::Parsed<LayoutDefinition>. Faults go into .fault with the same message text. On success it builds parsed.value through a local reference, so the filling code barely moves. I'm choosing this over the other shapes already in the code: the optional-string-plus-out-param of ParseCardFile, and the separate result struct of ParseCardSource. The same wrapper is being adopted for those parsers and for ParseStatsFile, so one form serves all of them. Copying an old-style signature would keep the split I want gone.

LoadLayout then moves the fault into its problem string and assigns session.layout only when that string is empty. Its later positions-needed check still reads session.layout. The reading-flow test fixture, which relied on the out-parameter, should take .value instead. A test should pin each of the three fault messages exactly, and check that a successful parse has an empty fault and the expected title and positionCount. It should also check that ok() agrees with the fault being empty, which is probably how that accessor is defined.